Cancelling an export can leave the app waiting a long time. The encoder is only asked to stop, and it goes on to finish its output file, with fast start rewriting all of it, even though the folder is deleted right after. Cancel should end the encoder within a moment.

Right now EncoderRun::cancel sets m_cancelled and, if the process is running, calls m_process.terminate() and does nothing more. A graceful stop lets the encoder finalize its file, and with fast start that means rewriting the whole file. The user waits minutes for output that finishExport removes with removeRecursively anyway. I still want to ask politely first so the encoder gets a chance to exit cleanly. So I keep terminate(), then arm a QTimer::singleShot parented to this that calls kill() if isRunning() is still true after killDelay. I declare killDelay in the header as a chrono constant of 2000 ms and extend the comment on cancel() to match.

An early return when nothing is running keeps cancel safe to call at any time, including before start. Parenting the timer to the run means it cannot fire after the object is destroyed. If the process exits within the delay, the isRunning() check makes the timer do nothing. A test should check two things: an encoder that ignores SIGTERM is killed after killDelay and still reports wasCancelled, and an encoder that does exit gets no kill.